Filtering a block during conversion runs on a single core, even on machines with several cores. Filtering is one of the heavier steps per block, so a long interval takes longer than it needs to. The wanted outcome is for large blocks to be filtered using a second core when one is available. The output must stay bit-for-bit identical to single-threaded filtering at every output rate and for every block size. Results have to be reproducible whatever the machine.

Today FilterFromLead makes one SignalProcessing_Filter call. It covers all m positions from kFilterLead into the output buffers starting at index 0. A BlockFraming serves exactly one thread. I want to split a large block into two filter calls, with the second one run on a helper thread that the framing owns. The split point has to be a multiple of kRateDenominator (10). A call starting there begins at phase 0, so its outputs land at first / 10 × outputRateTenths and are computed exactly as they would be in one piece. Sums then happen in the same order, and the result cannot drift, even for rates like 9, 7 or 3 whose bank phases differ. Only blocks of at least kSplitSets get split, because a small block would not pay for the hand-over. The helper is created in SignalProcessing_InitBlockFraming only when hardware_concurrency reports more than one core. Otherwise it stays null, and the one-call path remains. The header comment about one thread per framing needs updating.

I prefer a persistent helper over spawning a thread per block. Creating a thread per block adds a cost on every block. The framing already owns its buffers, so it can own the thread too. The two parts write disjoint output ranges, and the total count is the sum of the two outCounts.

The test has to pin down bit equality. I run two framings on the same random interval, one with a helper forced on (so this holds even on a single-core box) and one with the helper reset. Rates are 10, 9, 7, 5, 3 and 1, and blocks are of random sizes up to 20000, so blocks on both sides of the threshold occur. The test compares the counts and the I and Q outputs exactly for every block.